When a vCard 2.1 contact is imported, the address, label, organisation, title and role properties that the address book keeps as extras still carry 2.1's bare commas and backslashes. Later versions read those characters as escapes, so the kept text no longer matches what the card said. Kept values should be written in the later versions' escaping so that a comma in an address such as "вул. Садова, 1" comes through intact.

Today VCardExtras passes every property it doesn't claim straight to KeptProperty, whatever the card's version. Version 2.1 escapes only the semicolon inside a part of a structured value. A comma or any other backslash in ADR, LABEL, ORG, TITLE or ROLE is plain text. The later versions treat a bare comma as a separator and a backslash as an escape, so copying the 2.1 value verbatim changes its meaning. I'll find a VERSION property whose trimmed value is 2.1 once per card. For those cards I'll rewrite only those text properties: keep each backslash-semicolon pair as it is, and put a backslash before every other backslash or comma. Other properties and non-2.1 cards pass through unchanged. Doing this once per card is simpler than teaching every consumer to look at the version.

The phone-3.0 fixture test should pin this down. For Taras Bondar's 2.1 card, the kept ADR must now read "вул. Садова\, 1" with the escaped comma, next to the existing escaped line break.